The tool's parser is about to keep its terminal nodes in an arena it owns instead of having the runtime allocate and track each one. The equivalence test that compares the pipeline with the plain runtime needs to cover this. Its reference side must still build every node the runtime's way, while keeping the tool's error recovery and nesting bound. Otherwise a difference in trees or reports caused by the arena could go unnoticed.

Today the test's RuntimeParse pairs the generated DTSLexer, a CommonTokenStream and GuardedDTSParser as the reference. The pipeline side uses its own lexer, parser simulators and compact tokens. The two are compared on tokens, tree and standard-error reports. GuardedDTSParser is now to override consume() so that terminal nodes come from its TerminalNodeArena. These nodes live until the parser is destroyed, including across reset(). If the reference kept using GuardedDTSParser as it is, both sides would share the arena, and the test would no longer check that the arena's tree matches the runtime's.

I can't drop back to the bare DTSParser, because the reference would then lose the list-exit aware recovery and the nesting bound. Error-case output would diverge for reasons unrelated to the arena. Instead I'll derive a small RuntimeTreeParser from GuardedDTSParser, reuse its constructor, and make consume() call DTSParser::consume() directly. That skips the arena while keeping enterRule and the recovery. It assumes GuardedDTSParser's consume() does nothing except place terminals in the arena, which I still need to confirm.

The header comment should also say that the terminal node arena is under comparison. The existing cases then need to pin down identical trees and reports with the arena against runtime-built nodes: error nodes from recovery, empty input where few or no terminals exist, deep nesting up to the bound, and files of many tokens where the arena grows the most.